Long query results are read whole before anything shows, so a big listing makes the user wait and fills memory with every row. The grid should show its first rows at once and read more as the user scrolls, without holding up saves.

Today SqliteDialect::fetch, like the base Dialect::fetch, loops on query.next() until the statement is exhausted and builds one ResultTable with every row. Nothing can hand a view part of a result and come back for more later. For a cursor that reads a block at a time, fetch has to stop after a given number of rows and leave the query where it stopped, so the next call picks up from there. I give both fetch overloads a maxRows parameter defaulting to -1, and the header declaration changes with it. The loop becomes a counted loop that runs while maxRows is negative or the count is still below it.

The order of the condition matters. The limit is checked before query.next(), so when the block is full no extra row is stepped over and lost. A test should cover three things: fetch with no limit still returns everything, and fetch with 0 returns no rows. Repeated limited calls on one query should concatenate to the full result with no gaps or duplicates. The per-column handling of flags and dates stays as it is.